When a request's position field is absent or holds something other than a 32-bit non-negative integer, the server can only tell that the field is unusable. It cannot tell whether the field is missing or malformed. Clients should get an error naming the field and saying which of the two went wrong, so bad requests are easy to diagnose.

Today this header offers int_at and uint_at. uint_at returns an optional uint32 for the value at a path, so a caller that gets nothing back cannot tell a missing member from a negative, fractional, too-large or non-numeric one. Its invalid_params message can only be vague. I want a helper that returns std::expected<std::uint32_t, std::string>. The caller passes the field's display name, and the error reads "NAME is missing" or "NAME is not an integer from 0 to 4294967295".

The implementation first checks presence with member, then reuses uint_at for the range and type check, so the accepted values stay identical to uint_at's. I keep the optional-returning functions for callers that don't report errors. The header needs <expected>. Tests should cover four cases: the absent path, a string value, -1, and 4294967296, each giving the right message, plus 0 and 4294967295 succeeding. Call sites in the request handlers probably need to switch over to the new helper.